Two runs that write their results into the same folder at the same time splice each other's result files. The site run should refuse, with a clear failure message, when another run is already writing in the chosen output folder. The main console binary should refuse the same way for its working folder.

Today `run` creates the output folder `c.folder`, fails if it cannot make it, and then writes every entry of `files` into it and prints the site summary. Nothing stops a second process from doing the same into the same folder at once. Their `write_file` calls then interleave, and the results are mixed. The fix is to take the folder's advisory lock right after the folder exists and before the first file is written. If another process holds it, the run fails with "another run is writing its results in " plus the folder. The lock lives in the machine layer as `korvo::lock_folder`. It is a flock on the directory itself, so no lock file is left behind. The descriptor stays open for the life of the process, and on Linux it is opened close-on-exec.

I prefer this to a marker file, which a crashed run would leave stale. If the folder cannot be opened, or the file system refuses locks, `lock_folder` returns true. The run then goes on and meets its own errors later.

The lock must come after `create_directories`, because it opens the path and needs the folder to exist. It must come before any write, so a refused run creates nothing. The main binary gets the same guard on ".", and its usage text mentions it. A test should hold flock on a folder and check that a run there exits with status 1, prints the exact refusal message, and leaves no result files. After the lock is released, the same run should succeed.